The number rows of the object inspector (X, for example) handle the minus sign badly in some cases. If I select the whole value and type "-150", or paste over it, the leading minus should start a new negative value. A second minus typed at the start of a value that is already negative should be refused. A pasted "-2-4" should become -24. In the click-function rows, Backspace is swallowed while Delete erases, which is confusing. Both keys should erase, and names with underscores such as "Shop_Buy1" should type normally.

The existing position test already shows that a minus typed in the X row gives -5 and shifts the drawn button. It never covers typing a minus over a selected value, pressing minus at the very start of a value that is already negative, or pasting text that has more than one minus. I'll extend it in those three directions. With the whole value selected via Shift+Home, typing "-150" must give X = -150. Home then Minus must leave the row text at "-150", with no double sign. Pasting "-2-4" over a selection must give -24: the leading minus counts and the stray inner one is dropped. The paste step needs QApplication::clipboard set first, and End then Shift+Home to select everything before Ctrl+V.

For the click-action function rows, the current test pins an odd asymmetry. After typing "Foo1", Backspace leaves the row showing "Foo1", but Delete after Key_Left erases and leaves "Foo". The editor probably filters Backspace as if it were a refused character. The intent is plain editing, so Backspace should remove the last character just as Delete does. I'll switch the sample name to "Shop_Buy1" so the test also covers an underscore, which is likely in real function names. I'll check the model value, b->LeftActionsFunction, after each key rather than only the row text. The expected sequence is "Shop_Buy1", then "Shop_Buy" after Backspace, then "Shop_Bu" after Left and Delete.

In the text test, the drawn element's rectangle was only checked to keep its top-left after the text became "Привет, мир!". That is weak, because it says nothing about the size the element takes from the new text. I'll pin the whole rectangle, QRect(283, 170, 66, 13), and drop the captured topLeft. I still need to confirm in the drawing code that the element really ends up with that geometry for this string before I rely on it. The rest of that test stays as it is: refused characters and line breaks, typed or pasted.

The editor changes themselves live in the inspector code and still need a look there. The tests should pin the outcomes only. They should check the model values (b->X, LeftActionsFunction) and, where a key is refused, the row text through InfoList->GetRowValue, so a rejected keystroke is told apart from one the model silently ignored.